When a meter on a recorder channel is switched to another range or quantity, for example from millivolts to ohms, the store keeps that channel's readings before and after as separate series. Today the recorder list mixes them. A channel's last value and unit depend on the order of the store's answer, so a reading can appear with the wrong unit. The scan count reflects only one series instead of both. Span columns can also blend values of different units. Each channel's row should show its latest value in that value's unit and count all scans. History columns should never mix units, and the points where the unit changes should be reported.

At present `take_stat` finds a recorder's channel by its channel label alone through `channel_of`. Every metric for that label lands on the same `RecorderChannel`. Any metric that carries a non-empty unit overwrites `unit`. Every "last" stat overwrites `last`, so whichever series the answer lists later wins. The "scans" stat only raises `recorder.scans` with `std::max`, which means a channel whose readings are split across two series reports the larger count rather than the total. "last_time" only moves `recorder.last_scan`, so nothing records which series is the newer one. With a millivolt series and an ohm series for channel "0", the row can show 1000.5 labelled "ohm", or the right value with a scan count of 6 when it should be 10.

The cause is that the store holds one series per meaning, keyed by channel and unit. The reader collapses that key to the channel too early. I want to keep the series apart while gathering, so the lookup becomes keyed by channel and unit. Each series then keeps its own `last`, `last_time` and `scans`, which means `RecorderChannel` gains `last_time` and `scans`. After gathering, I fold each recorder's series into one row per channel. I sort by channel and then by `last_time` descending, keep the first series' unit and last value, and add up the scans of all of them. The recorder's own `scans` then becomes the largest per-channel total. The existing "no row without a reading" check still works, because it moves after the fold. Recorder-wide `first_scan` and `last_scan` keep their min and max logic. A simpler fix would be to prefer whichever series carries a unit, but that is wrong. The plain millivolt series carries no unit label and can just as well be the later meaning, so the choice has to come from time.

The span columns have the same flaw in a worse form. `read_span_columns` keeps one `std::vector<Told>` per channel, and the column values from two series are written into the same `Told`. A column where one meaning ends and the next begins can end up with a first value in millivolts and a high in ohms. The unit is also taken from whichever min or max series came last. I key the accumulation by channel and unit, so each series fills its own columns. Then I gather each channel's complete columns together with their unit and order them. The boundary column stays as two entries, one per meaning. Scans are summed per channel over every series.

`StoreChannel` needs to say what happened. Its `unit` becomes the unit of its first values. A new list of meaning changes records each point where a column's unit differs from the one before it, with the time it takes effect and the new unit. The history JSON writer probably wants to emit these as "meaning_changes", in the same shape a data file's review uses, and to treat an empty unit as "mV" there as `write_units` does.

On edge cases: a channel with only one series must behave exactly as before, with no changes recorded. An empty unit is a legitimate key meaning millivolts, not a missing value. Incomplete columns are still skipped. For the recorder fold, equal `last_time` values fall back to whatever order the sort leaves, and that only matters when two meanings end at the same instant.

Tests should pin the recorder row for a channel switched from millivolts to ohms, and check it in both answer orders. The expected row is unit "ohm", last 47, scans 10, with the overall first and last scan times spanning both series. The existing recorder test needs the unit label on channel 0's time and count samples, because those now form their own series. For the span, a test should check that a channel's columns never mix units, that the boundary column appears once per meaning, and that the change is listed with its unit.